Hiding a protected application currently blocks the caller's event loop. On X11 it polls for up to half a second waiting for the window manager to iconify windows, and KWin needs a separate waiting variant. Hiding should answer asynchronously through the loop, without ever stalling it.

Today the interface's hide takes a const reference and returns a plain bool meaning "hidden afterwards." That forces implementations to decide synchronously. The X11 controller sleeps on std::this_thread in small polls up to kHideWait, which freezes the task loop. KWin works around it with a bool hide that only reports the already-minimized case, plus a separate Task-returning hideWindows. I want one contract: hide returns Task<bool> and takes the target by value, since it outlives the caller's frame across suspensions. The contract is true once every window is minimized or withdrawn, and false if the process is gone or something is still visible at the implementation's deadline. Shaded windows don't count as hidden.

The answer must arrive even if the awaiting task is cancelled or the controller is torn down. That is why the X11 Core resolves pending waiters with false in its destructor. Every implementer has to change: the NoApplications and QuietApplications stubs just co_return, and KWin folds hideWindows into hide. Tests should drive hide on a loop and assert the delivered answer, including false on an unsupported session.